The register command can only list what the programming register holds. If a write starts and no outcome is ever stored, that capcode sits in doubt, and there is no way to list such capcodes or to record a person's decision that the pager was or was not programmed. The shop also has no way to keep its group capcodes, which many pagers share, in the register. The help text for register must describe these new uses alongside the existing query options.

Right now the register entry in kVerbs has a single usage line: the query form with --capcode, --since, --station, --outcome and a choice of --csv, --json or --export CSV. Its option list stops at --export. The new sub-commands, meaning the in-doubt listing, settle CAPCODE programmed|not-programmed with an optional --reason, and group add|remove FROM[-TO] and group list, get parsed elsewhere. The argument parser now takes up to three operands for register, and it knows --in-doubt and --reason. So the help text also has to tell users these forms exist. I'll put two more usage lines under the first, indented to the same "register" column as the others, with the sub-commands joined by "|". That matches how the existing usage text shows alternatives.

In the option list, each entry should say what it means in the user's terms. An in-doubt capcode is one whose write began with no stored outcome. Settling it as programmed keeps it taken, and settling it as not-programmed frees it. Group capcodes are shared by many pagers. The help for --reason is only in the usage line. A test of the help output should check that the register help names --in-doubt, settle and group, and that the summary line stays the same.